The documents benchmark only measures point-of-sale tickets and sales invoices. Inventory documents now travel between branch and head office too, but nobody knows what they cost end to end against the raw pipeline. Add a third case, selectable by name as "inventarios", that moves ten-line inventory documents through the server program and compares them with a direct copy of the same rows applied the way the receiver applies them. Bad input should also fail plainly: a non-positive document count or an unknown case name should print usage and exit with an error instead of silently running nothing.

Today the benchmark has two cases, "pv" and "ve". Each case has its own raw pipeline class, `CanalCrudo` and `CanalCrudoVentas`, and each has its own counting function, `documentos` and `ventas`. The two pipeline classes repeat the same skeleton almost line for line. The constructor opens a write transaction at the copy and fills `ids_` from three (name, id) queries. `mueve` opens a read-committed read transaction at the branch, walks the master rows and calls `mueveUno` for each. The members `origen_`, `destino_` and `ids_` are repeated in both. The counting functions differ only in the table and the series. `main` does nothing with a bad case name, and with a count of zero it would run anyway.

A third pipeline for inventory documents would copy that skeleton a third time. So before adding it I pull the common walk into a base class, `CanalCrudoBase`. It takes the id queries as an initializer list, and it leaves two pure virtuals: the master query and the per-document move. The id loading becomes a free function, `idsPorNombre`. Counting becomes one `cuentaSerie(db, tabla, serie)`, wrapped by a small `cuenta` factory, and a template `mueveCon<Canal>` replaces the lambdas. A template helper alone could also share the walk. I prefer the virtual base because `mueveUno` needs the shared members and the id map, and the two existing classes already have exactly this split. I mark the concrete classes `final`.

The inventory case needs its own catalogue setup. `catalogos()` used to return a ticket whose lines it replaced with the invoice lines. I change it into `preparaCatalogos(db)`, which prepares both the ticket catalogues and the inventory ones through `preparaCatalogosInventario`, called with the same lines the documents use. It has to run at the office, the branch and the raw copy alike, or the ids lookups for articles, concepts and warehouses will throw. The support header `InventarioPrueba.h` has to provide `LineaInventario`, `DocumentoInventario`, `haceDocumentoIN` and that preparer. I still need to confirm their exact shapes, in particular the field order in the line aggregate `{nombre, unidades, costo, ""}`.

The raw inventory move writes the master with `aplicado = 'N'` and writes the lines the same way. It then applies the document by setting `aplicado = 'S'`, which fires the ERP's trigger, the way the receiver probably does it. This keeps the comparison fair, because both sides pay for the apply. The concept and warehouse travel by name through joins in the master query, the article through a join on the detail. Numeric fields are passed as strings, as the other pipelines do, to avoid rounding. The folio is built with `snprintf` into a 16-byte buffer under the series "BI". Seven digits plus the prefix fit.

For input checks, `n <= 0` prints usage and returns 2. The loop counts the cases it runs, so an unknown name also returns 2 with a message that lists the valid names. I leave the failure semantics of `corre` alone. Each case still builds its own `Hub` and `ServidorAparte`, and I note in the comments that a measurement ends with the server program.

To check the result, I run each case with a small count. For each case the server and raw counts must equal n, and the existing check in `corre` enforces that. For inventory I also want to confirm that both paths leave the documents applied. An unknown name and a count of zero should each exit with status 2.